Running the final fit more than once keeps the previous run's lines in the "Все массы" list and adds the new ones below them. Showing zones on the settings page stacks up the same way. Both lists should hold only the current lines, so the operator never sees stale or duplicated entries.

Right now showReferenceTables fills the calibration-masses list through addPeaks, which calls AddLines. PageSettings::showZones also calls AddLines even though its name says "show". Each call therefore appends to what is already in the list. The fix is for both to replace the contents through SetLines. That leaves addPeaks with no purpose, so I drop it and its comment. I still need to check that nothing else calls it. PageSpectrum has two showLayer overloads whose bodies are the same except for setPoints versus setPieces, and `starts` sits in the middle of one of them.

I am folding the two into one showLayer with `starts` as a trailing parameter that defaults to empty. An empty `starts` means one joined line through setPoints. Anything else means separate pieces through setPieces. The default has to come last, so the FittedPeaks call in FinalRunCommands needs its arguments reordered. One edge case is a fit with no peaks. If FittedCurves then gives an empty `starts`, the layer takes the setPoints path, probably with empty points, which should still clear it, but I want to confirm that. Tests should check three things. Calling showResults twice leaves exactly one line per peak. Calling showZones twice leaves one copy of the zones. showLayer draws pieces only when `starts` is non-empty.